The message dialog opens taller than it should. Its height is computed as if it had to hold the caption bar, but the window frame already supplies that bar. The result is empty space at the bottom. The dialog's own size should cover only the content area below the caption.

The message dialog tests currently expect a height that includes kCaptionHeight. For a one-line text the expected size is (w + 112, h + 76), where h is already kCaptionHeight + 13. For two lines it is kCaptionHeight + 26 + 76. That expectation comes from layout arithmetic that treats the caption as part of the client area. On a real window manager the title bar sits outside the widget, so the dialog ends up about one caption height too tall. The fix is to drop the caption term from the dialog's size only, giving h + 76 - kCaptionHeight and 26 + 76. The widths stay the same.

I want the tests to pin exactly that. The text rectangle (60, 14, w + 40, h + 2) stays as it is, and so does the button rectangle at y = h + 16. In the two-line case the text height is still kCaptionHeight + 26 + 2. Because the text and buttons keep their positions while the dialog shrinks, I still need to check that the button at h + 16 with height 20 still fits inside the shorter dialog for the real kCaptionHeight value. The layout code that computes the size has to change to match these expectations.